The Send and Read button in the command-adding toolbar and the device-list context menu does not open a Send and Read dialog today. The pair has no command type of its own, so the adding code treats it as a command with no dialog. Clicking Send and Read, whether from the tool button, from a device, or through Insert on a command line, should open its dialog the way Wait or Read opens theirs. The existing behaviour must still apply: the refusal during a run, the device preselected from the device list, and the blank line restored on cancel.

Right now `AddCommandClick` sends every row to `NewScript(experiment, row.Type, device)`, and `HasAddDialog` asks `CommandKindOf(row.Type)` whether the kind has a `Dialog`. The Send-and-Read row has no command kind of its own, so `HasAddDialog` says false for it, and `NewScript` has no kind behind that row to open. The pair needs its own entry point, `NewSendAndRead(experiment, device)`, from the send-and-read request header.

I don't want to add the pair as a command kind in the table, since it isn't one. The dialog-registry test is already changing so that `TSendAndReadRequest` is served without a row. Instead I'll put a small local `OpenNew(experiment, type, device)` in the anonymous namespace. It goes to `NewSendAndRead` when `type == SendAndReadType` and to `NewScript` otherwise. All three call sites in `AddCommandClick` will use it, with `nullptr` for the tool-button and insert paths. `HasAddDialog` gets an explicit true for `SendAndReadType`. The `CanAddCommand` guard still comes first, so the running-experiment refusal names the pair before anything opens. The insert path keeps moving the blank script and calls `PutBlankBack` when the result isn't 1, which covers a cancelled pair dialog too.

The tests should check these cases. With no device, nothing opens and the user sees "There are no devices to read from.". With a device, the request carries the experiment, the selected block, a null script, and the device chosen from the device list (or null from the tool button). A cancelled insert puts the blank line back after the command. During a run the handler refuses with its own message. The existing expectation that `SendReadButton` has no dialog now flips to true.